The output streams always send a body, even when the request is HEAD. A HEAD reply should carry the same head as a GET would, including the length the body would have, but no body bytes. Raw responses also have no way to declare a Content-Encoding, so already-compressed content cannot be served correctly.

Today `make` builds an OutStream that knows nothing of the request method. `pass` writes every byte to the sink, and `send_head` emits only Content-Type plus either Content-Length or "Connection: close". For HEAD I want the stream to behave as it does for GET in every respect except the write. So I record `head_only` from `request->method == HT_METHOD_HEAD` (a null request means not HEAD) and let `pass` return 0 without writing. Counting and the head stay on the normal path, so the length reported is the real one. `out_free` currently sets `client_close` when fewer bytes than declared went out. That check has to skip HEAD, because sending no body is the intended outcome there. The header also needs a note on HEAD behaviour.

For encoding, I add `encoding` to the stream and emit it in both the stored-headers branch and the raw text head. The setter rejects anything that is not our class, a stream whose head has already gone out, and keep-all (HTML) streams. It keeps the caller's pointer, so the text must outlive the stream. Tests should check that a HEAD request gives a correct Content-Length, writes no body and leaves `client_close` unset. They should also check that the encoding line appears in both head paths, and that each rejection returns -1.